Tests need a way to make their own private Firebird server hang without killing it: it keeps its connections and port but answers nothing, and can later be let go on. This lets them check that backup, restore and signal-driven shutdown give up at the connect timeout rather than waiting forever.

Today the private test server can be started, killed or stopped through the script, but nothing reproduces a server that stays up and goes silent. The new tests need exactly that: the child program is connected, the server freezes, and a SIGTERM must still end the program within the connect timeout, with exit code 2 and the "not answering" message. The simplest faithful hang is SIGSTOP on the server's pid, with SIGCONT to resume. A paused process keeps its sockets open while answering nothing, which a kill cannot do. Both calls only send a signal and skip a pid that is not positive, so they are const and can be called from another thread.

The edge case is teardown. A stopped process may not respond to the script's stop request. So stop() must resume first, after its m_started check, whether or not a test remembered to. Tests also resume through a scope guard so that a failing check does not leave the server frozen. The header comment should mention stopping among the reasons for a private server.